In file_name_problem, the check that rejects slashes, backslashes and control characters puts its condition and its long Japanese error message on one overlong line, which is hard to read. Reflow it to match the surrounding style. The check's behavior and message must stay exactly the same.

Right now file_name_problem walks each byte of the name as an unsigned char. It returns an error message if the byte is '/', '\\', below 0x20, or 0x7F. The condition and the full-width Japanese message together make a very long line, longer than the file's other lines. The next check, the one that rejects a leading '.', keeps its condition and return on one line, but it is shorter. Putting the return statement on its own indented line under the if fixes the width problem.

I am changing only the layout. The condition, the comparison values and the message text, including the escaped backslash, stay exactly as they are. I am not adding braces, because the unchanged early-return below it also has none. Nothing else needs to change. A test that feeds names containing '/', '\\', a control byte or DEL and checks the returned message would still pass with no edits.